Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. In the descent-calc test fixture, the continuation parameters of `Calc` and the string arguments of the batch test do not line up under the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change to behaviour, test inputs or expected outputs.

Most of the test fixture and the other sources are already in formatter style. A few places are not. In the descent-calc tests, the default parameter `env` of `Calc(args, input, env)` is indented as if the function had a shorter name, so it sits to the left of the opening parenthesis. The long batch input passed to `Calc({"--batch"}, ...)` has the same misalignment, with all eight string pieces and their trailing comments too far left. Other lines are simply too long: the JSON expectation, the `localedef` skip guard, the `env` string built for the ru_RU locale, the `snprintf` call in `AppendInteger`, several `EXPECT_EQ` calls in the unit tests, and the `FailureOf` lambdas.

The cause is only layout. Nothing computes anything differently. The cleanest fix is to run the formatter over the affected files and accept its output, not hand-wrap lines my own way. A hand-tuned layout would just be rewritten the next time someone formats, and that churn is the problem I am trying to remove. The formatter will sometimes pick shapes I would not choose: one string per line in the `WorkedCalculations` case table, the lambda body moved onto its own line inside `FailureOf`, and `GTEST_SKIP()` on the line after its `if`. I keep them anyway, because consistency with the tool matters more here.

A few spots need a careful look, because a layout change there could change meaning. In `UsesAMultiByteSeparatorWhole`, the expected value is two adjacent literals, "1\xD9\xAB" and "5E15". They must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following digit. Splitting them onto separate lines keeps the concatenation intact. In the batch test, each trailing comment has to stay attached to its own input piece, and the strings themselves, including the leading and trailing blanks, the empty line, the CRLF piece and the missing final line feed, must come through byte for byte. The unbraced `if` before `GTEST_SKIP()` still guards only that one statement. The range-for in `AppendBatchLine` keeps the same four fields in the same order.

Apart from the descent-calc test file, the other sources are the `AppendInteger`/`AppendBatchLine` implementation file and the unit tests for `AppendGeneralNumber`, `FailureMessage` and `CalculateDescent`. Each needs the same treatment, so that a full format pass leaves the tree clean. Other files may also drift from the formatter and probably deserve the same pass, but I would check them rather than assume.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes with identical expectations, and that running the formatter again over these files changes nothing. That second condition is the real acceptance check for this work.